On a stepped float or hull, the hollow behind the step and the planing drag on the same panel are worked out from two different speeds. A float yawed or drifting partly sideways can get a hollow that does not match the drag the panel shows. Both should follow the panel's speed along its length, so step-ventilation and planing drag stay consistent.

In FM_water_forces the panel behind the step, with both body points at or above bottom.step_z and ahead > 0, loses depth and pressure depth by a hollow. That hollow is drag_share_of_buoyancy(ahead, length_m) times the step depth. Further down, the lift the panel carries is planing plus drag_share_of_buoyancy(lengthwise, length_m) times buoyancy, and the comment there says this uses the speed along the panel's length so a float drifting sideways makes no bow wave. So one panel is judged "on the step" by two speeds. Whenever ahead and lengthwise differ, probably in yaw or sideslip, the hollow and the lifting drag disagree.

I will compute the share once from lengthwise, early, as on_step, and use it for both the hollow and the lifting term. This removes a second call and ties the two effects together. I keep the ahead > 0 guard as it is, so going astern still leaves no hollow. A test should pin down that at zero yaw the result stays the same, and that a yawed panel's hollow scales with the speed along its length. It should also check that a float moving astern still gets no hollow.